The check that a property means the same before and after a save gets two cases wrong. A data: value with control characters inside its "data:" form is not recognised as inline data. Inline data that decodes to no bytes is treated as data, though the writer writes it as text. Both should compare as the saved card will read.

Today `meaning` calls `inlineBase64()` on the raw property and cleans only the payload text it returns. If a control character sits in the `data:` prefix or the media-type part, the raw value probably does not parse as inline data at all. Its meaning then falls through to the text pieces, while the saved line, written clean, does parse as data. The same check also accepts any decoded result, including one with no bytes.

I will copy the property, run `cleanText` over its whole value, and ask the clean copy for its inline base64. That way control characters are ignored in the form as well as in the payload. I will also require `data->bytes` to be non-empty, so empty inline data falls through to the per-kind text meaning, which is how the writer emits it. The text branch still reads the original `p`, so its own handling stays as it is. A test should round-trip a data: value with a control character in the prefix, and a data: value with an empty payload, and expect equal meanings before and after the save.